Datanorm texts written in DOS code page 850/437 can contain byte 0xFF, which is the DOS no-break space, as in "z.\xFF" "B.". The importer should turn it into a normal space, giving "z. B.". That way article texts read and search the same as ones typed in the program.

The DOS-letter conversion already maps umlauts and ß from the DOS code page, so 0x84 becomes ä and 0x81 becomes ü. It also passes genuine UTF-8 sequences like "\xC3\xA4" through as ä. Byte 0xFF is the no-break space in that code page. It probably comes out as a stray character today, such as ÿ or an unreadable glyph, rather than a space. I want it to become a plain space, not U+00A0. Datanorm abbreviations like "z. B." should match what a user types, and a hidden no-break space would break searching and comparing.

The edge case is the UTF-8 detection. 0xFF never occurs in valid UTF-8, so mapping it cannot clash with the UTF-8 export path, but I should check that the detection logic still treats such a line as DOS. The test pins down that convert on "z.\xFF" "B." gives exactly "z. B.". The literal is split so the hex escape does not swallow the following "B".